The OBJ reader quietly turns bad numbers on "v", "vn" and "vt" lines into something else. A value that is not finite or does not fit in a float ("nan", "inf", "1e40") becomes 0. A token with junk after a number ("7abc") keeps its leading number. A token that is not a number at all ("x") becomes 0. A corrupt file therefore loads as a misshapen mesh with no warning.

The wanted behaviour is to refuse such a file instead. The error should name the line number and quote the offending token, the same way bad face indices are already reported. A number that is simply missing at the end of a line should still read as 0.

Today `PopFloat` trims the line, splits off the first blank-separated token, and drops a leading plus. It then runs `std::from_chars` into a float and ignores where the conversion stopped. It returns the value only if the conversion succeeded and the result is finite; otherwise it returns 0. `ReadVec3` and `ReadVec2` call it three or two times and cannot fail. The effects are that "7abc" reads as 7, while "abc", "nan", "inf", "1e999" and the empty token all read as 0. The builder test even pins this down: "v nan inf 1e40" gives the zero vector, and "vt -inf 2" gives u = 0. Every caller is therefore forced to accept garbage.

I want `PopFloat` to return `std::optional<float>`, where empty means "this token is not a whole finite number". An empty token, meaning the line has run out, still gives 0, because a missing trailing coordinate is tolerated. After the plus is stripped, a second sign must be refused. Otherwise "+-1" would reach `from_chars` as "-1" and be accepted. I will parse into a double, require `end` to reach the end of the token, and require `abs(value) <= float max`. Written that way the comparison is false for NaN, so one check rejects NaN, infinity and anything like "1e40" that fits a double but not a float. An underflow such as "1e-50" becomes 0 through the cast, which is fine.

The error message needs the line number and the token text, so `ReadVec3` and `ReadVec2` take a line `number` and return `Result<Vec3>` and `Result<ObjUV>`. A shared helper fills a span of floats. Before each pop it peeks the next token so it can quote it: "line N: \"tok\" is not a finite number". Another option is to keep the float return and add a separate validity check at each call site, but that would repeat the token handling. Returning the failure from the reader itself keeps every caller honest.

Both `ObjReader::ReadLine` implementations must propagate the failure. One of them stores "vn" normals. The other discards them because normals are recomputed, but it should still read and check them so a "vn" line containing "-nan" is refused there as well. The builder test that expected non-finite values to read as zero goes away. Refusal cases take its place: "nan", "x", "1e40", "-inf" on a vt line, and "-nan" on a vn line, each with the right line number in the message.

In the text-level tests I want a table covering both kinds of result. The accepted cases are signs, "1.", "5.e-002", underflow to 0, and an empty line giving 0. The refused cases are trailing garbage, plain words, "1.#QNAN", "+-1", nan, inf, 1e40 and 1e999. Each case should also check that the token is consumed even when it is refused. Separate tests should check the exact reason strings from `ReadVec3` and `ReadVec2`, and that a short "vt" line still fills v with 0.